The code base is formatted inconsistently. Some single-statement loops and `do` bodies sit on the same line as their header, and others are split. The code should be brought into line with the project's formatting style, so that diffs stay clean and the formatter's output matches what is checked in. Behaviour must not change.

In `indexx`, the loop that fills `index` with the identity permutation has its body on the same line as the `for`. The two partition scans inside the quicksort also have one-line bodies: `do ++i; while (...)` and `do --j; while (...)`. The surrounding files use the same one-liners, for example in `Sum`, `ApportionTotal`, the string trimming helpers and the tests. The style they are being moved to puts a loop body, or a `do` body, on its own indented line. Short `if (...) return;` guards such as `if (n < 2) return;` and `if (j < i) break;` stay on one line.

This is purely a whitespace and layout change. The loop bounds, the `i < r` and `j > l` range guards, and the comment about comparators that are not a strict order all stay exactly as they are, so the sort's behaviour is unchanged. I am not adding braces, so the statement structure is identical. The existing `Indexx` tests should still pass without changes beyond layout. That covers ties, sorted and reversed inputs, and a random non-order comparator staying in range.